The exponentiation-by-squaring helper for x^n lives only inside the Bernstein table source file, so no other code can reuse it without copying it. Make one shared integer-power routine available from the header and have the table builder use it. The table values must stay the same.

Right now the Bernstein source defines a file-local `power(x, n)` in an anonymous namespace. It multiplies `x` into the result when the low bit of `n` is set, squares `x`, and shifts `n` right. `buildBernsteinTable` calls it four times per index for the lower half of the range, filling `row[i]` and `row[DEGREE - i]` from `c * t^i * u^(DEGREE-i)` and its mirror. Because the helper is hidden in this file, any other code that needs x^n has to write its own copy. So I am moving it into the header as an inline `integerPower` with the same right-to-left squaring loop, deleting the local copy, and switching the four calls over.

The loop is unchanged. It returns 1.0 for n = 0, which the `i = 0` case relies on. Negative `n` also returns 1.0, which is why the header comment limits it to n >= 0. The helper has to be inline so that including the header in more than one file does not break the link. The old comment says every value here is exact, which holds because t = k/1024. A test should check that every table row still matches the expected Bernstein values and sums to 1, and that `integerPower` handles n = 0 and the largest exponent, `DEGREE`.